Several benchmark files carry copy-pasted setup code. Each one generates the call library by shelling out to tools/make-library, each builds the same mix of typed callsigns (half taken from the log, half from the library only), and each puts a T_LogForm on screen with the same sequence of calls. When one copy changes, the others drift. The shared setup should live in a single place that all benchmarks use. Benchmark behaviour must stay exactly as it is: the same seeds, the same counts and the same error messages.

In the entry benchmark, the EntryWorld constructor runs bash on tools/make-library against MASTER.SCP with a 120000 ms timeout. On failure it sets error to "tools/make-library failed (is hamradio-files installed?)". It then fills the log through Bench::fillLogFromLibrary. After that it builds 400 typed calls with a uniform pick over the library: odd indices take a library record, even indices take a row from searchTable. ShownForm turns off soundOnDupe, resizes the form to 900×500, shows it, makes it active, moves from Loading through contestOpened to ContestEntry, and focuses the call field. The World benchmark and postQsos repeat the same code almost line for line. The support file already holds fillLogFromLibrary, so it is the natural home for the rest.

I'm adding three helpers to the Bench namespace. makeLibraryFile returns an error QString, empty on success, so each caller can assign it to error and return early. typedCallMix takes the contest, the library, the caller's rng by reference and a count. showLogForm takes the form. Passing the rng by reference is the key detail. Each world seeds its own engine (5 here, 4 in World), and the draws must come after fillLogFromLibrary from the same engine, so the typed sequences stay identical. The pick distribution moves into the helper. It is constructed after the fill instead of before, which is harmless because a uniform_int_distribution holds no state until it is used.

Each benchmark keeps its own tail: the specific error text for a failed import, and the check for a record count of 10000. The support file takes on the QProcess and QApplication includes and LogUnit.h. This file drops its QProcess include, while QApplication probably stays for other uses here. One edge case: the helper indexes logRows modulo its size, so an empty log would still divide by zero, the same as now. A quick check is worth doing: the same seed should produce the same typedCalls before and after the move, and a missing hamradio-files install should still report the same message.